Plain program-titled messages are built by hand at every call site. Some pass an empty icon and others pass MessageIcon::None, and some files wrap this in their own ShowMessage helpers. Across the program, a plain message should be raised in one consistent, short way, so the callers stop drifting apart.

In the DiscoverySocket constructor, two failures build a full Message by hand: the first bind failing before the fallback port is tried ("Try create again"), and the final bind failure whose text is formatted into a 96-character buffer. Both pass the text, an empty caption and MessageIcon::None to messages.Show. The same brace-list appears in other files, sometimes with {} as the icon and sometimes with None. That is noise and invites mistakes, so I'm adding a non-virtual Say on MessageSink. It takes the text and an optional icon defaulting to None and forwards to Show. Keeping it non-virtual means every sink implementation stays as it is.

Here both calls become messages.Say with the same text. The caption stays empty and the icon stays None, so what the user sees shouldn't change. A test should check that Say hands Show exactly the text, an empty caption and the icon it was given, with None when no icon is passed.